Track display size and picture size currently come from values the demuxer derives (codec width and height, scaled by the sample aspect ratio), not from what the MP4 file itself declares. Callers expect the track header's display dimensions and the first sample description's picture width and height exactly as stored, including entries above 32767, which should read back as negative.

Today getDisplaySize takes the stream's codecpar width and height, picks a sample aspect ratio from the stream or else the codec, and scales the width with av_rescale. It never looks at the tkhd width and height. getPictureSize clamps codec dimensions, turning anything above 32767 into -1 rather than the stored value wrapped to int16. Both report what the decoder infers, which can differ from the box contents. Since the trak parser already walks tkhd and mdia, I'll have it collect a per-track header: display width and height from tkhd, whose 16.16 fixed-point value is shifted right by 16; timescale from mdhd; and the first stsd entry's width and height. CMp4Track copies that header in getTrack. When no parsed header matches the stream id, the track falls back to time_base.den for the timescale.

Both getters then just return the stored fields. The int16 cast keeps the raw wraparound. A missing or truncated tkhd or stsd should probably leave the header's fields at their defaults. I still need to check what those defaults are. Tests should pin down three things: a non-square pixel file reports the tkhd display size, a picture width above 32767 comes back negative, and the timescale is unchanged from before.